Registry values that are longer than the real read buffers are handled inconsistently. In the network search, an over-long auto-save index record is cut to its first 256 bytes and still counted and matched. An over-long stored profile is accepted as well, as long as its header checks out. The real reader sees such values as nothing. Both paths should treat an oversized value as absent, so that counting, matching and loading agree with what the device actually reads.

Right now FindAutoSavedProfile queries each index value and, if it is longer than MaxIndexRead (256), resizes it down to 256 and carries on. So a 257-byte record that begins with "Kavlo" still adds to the count and can still match an SSID. ReadStoredProfile checks only a lower bound of StoredProfileSize (1094) plus the "Merq" marker and byte 4. A value of any larger size therefore loads. On the real read path a value that overflows its buffer comes back empty, so the emulation is wrong to truncate or accept it. I'll make the index loop skip records above MaxIndexRead, just as a failed query is skipped. I'll also add a MaxProfileRead of 3000 and reject anything longer in ReadStoredProfile. I considered keeping the truncation and only ignoring the tail, but that is exactly the behaviour that differs from the reader. The bounds are strict, so values of exactly 256 and 3000 bytes still pass. A short comment by the constants will say why they exist. Other callers of ReadStoredProfile may need a look.

A test should store four normal networks, then write a 257-byte index record for a fifth. The search must not report full, which shows only four were counted, and must not match the fifth. The test should also take a saved profile, grow it to 3001 bytes, and check that LoadProfile fails.